The DIB tests and the bitmap tests each carry their own private helper that builds a small synthetic picture for a given width, height and bit depth. The two copies have drifted: they fill pixels and colour tables with different formulas. The DIB test file also keeps two little-endian byte-writing helpers, Set32 and Set16, next to it. I want one shared way for tests to build such a picture, so both suites use the same input, a fix to the picture builder lands in one place, and adding a test for another component does not mean a third copy.

Right now the DIB test file defines its own Picture(w, h, bits). It builds a pixel vector with a value pattern of i * 40503u + 7, masked to the bit depth (0xffffff for 24 bits, otherwise (1u << bits) - 1). It builds a colour table of 1 << bits entries, three bytes each, or none at 24 bits, and hands both to the UI_BitmapData constructor. The bitmap tests have a near-copy that differs only in the pixel hash (i * 2654435761u >> 7) and the table bytes (i * 37 + 11). Both suites use these pictures as inputs to round trips, to BMP and DIB and back, and as a known-good file to corrupt. So the exact pattern probably does not matter. Still, I need to check that no assertion hardcodes a byte or pixel value that comes from one formula.

I'll move the builder into one test-support header next to collect_warnings.h, so both suites include it the same way they already include that header. I'll give it a distinct name, TestPicture, so no leftover local Picture shadows it. Set32 and Set16 also go from this file. I need to look at whether anything here still calls them, or whether they belong in the shared header too. Using a shared header keeps the tests standalone, with no extra test library target. It fits how collect_warnings.h is already shared.

The shared builder has to keep covering the same edge cases the callers rely on. At 1 bit, the 9-wide rows force row padding. At 8 bits, the 256-entry table must fit in a short colour count. At 24 bits, there is no table and a null table pointer is passed. The pixel pattern should still spread values across the full mask, so a round trip that drops bits or mixes up palette indices gets caught. The existing round-trip and corrupt-file tests, run against the shared picture, are what pin this down.